When the till job cannot write its progress record or reply files, the log line that says why often gives the wrong reason or a generic one. Progress writes report failure only as a bare false, and the caller then reads errno after other calls may already have changed it. That errno value is what gets logged and what drives the wait-for-room path. The real system error from each failed write, flush, reserve or rename should travel back to the code that logs it and decides what to do. That way the logs name the true cause, and checks like "reply file already exists" stay reliable.

Right now CJobProgress::Start, Begin and Reply return a bool. In CTillJob::BeginGroup I turn a false into `error = errno`, and FinishTicket passes a raw `errno` into WaitForRoom. By that point CJobProgress::Append has already called platform::DebugLog, and that can change errno. The number I read may not be the one AppendToFile set, and it may be zero. WaitForRoom covers for this with `error != 0 ? error : EIO`, which hides the real cause behind EIO. The job-files code repeats the same `errno != 0 ? errno : EIO` fallback, and the flush code a matching `errno != 0 ? errno : EEXIST` one, so this is a wider pattern and not just one call site.

I want failures carried as values, so the platform layer returns a platform::SystemError that holds the error number and can render its own text. The progress methods return it directly, and BeginGroup assigns it straight into `error`. SetRoomAside and CFlushOutcome::m_Error already feed the same variable, so all three sources need to share one type. That type should be SystemError, not int. One other option is to keep the bools and save errno right after AppendToFile. But that leaves every caller depending on a global, and it still needs an EIO fallback everywhere. Carrying the value removes that whole class of mistake, and it lets Append log the real text itself.

What else has to move with it: WaitForRoom now takes a `const platform::SystemError&` and logs `error.Text()`, so the EIO fallback there goes away. That only works if a failed SystemError always renders meaningful text, which I should confirm in its implementation. GiveReply's EEXIST test becomes `given.m_Error.Number() == EEXIST`. The same kind of special case shows up elsewhere, with EOPNOTSUPP in Reserve and ENOENT in FlushFileIfThere, and each of those needs to compare through Number() and return a default-constructed SystemError for "no error". FinishTicket's retry loop changes to a for loop that captures the error from each failed Reply and passes it on. In BeginGroup, `what` should still switch to the reply work path only when SetRoomAside is the call that failed.

A default SystemError has to mean success, because the loops and map emplacements depend on that. For tests, I would make AppendToFile fail with a known error such as ENOSPC on the progress path. Then I would check that WaitForRoom's log carries that text and not EIO or a stale one. I would also pin down that an existing reply file still takes the EEXIST branch, and that a file system without reservation support still lets SetRoomAside succeed.